Several GoogleTest tests wait for asynchronous results, such as the automation proxy's `released` signal, using Qt Test's retry macros. A timeout there probably never reaches GoogleTest, so a hang can pass silently. A timed-out wait should fail the test and show the value it last saw.

In this file, two tests release the automation proxy and then wait up to 5000 ms with QTRY_COMPARE_WITH_TIMEOUT for the `released` counter to reach 1. That macro belongs to the Qt Test framework. When the comparison fails, it reports through Qt Test's result machinery and then returns from the enclosing function. Inside a GoogleTest TEST body, no Qt Test run is active, so GoogleTest is probably never told. The test can leave early and still count as passed. The same pattern appears in the close-sequence, skin, skin-bridge, person-menu, join and web-pane tests, so they all need the same treatment.

I want to keep the polling behaviour and the existing timeouts, and move only the verdict into GoogleTest. QTest::qWaitFor with a lambda still spins the event loop until the condition holds or the time runs out, and it returns a bool that ASSERT_TRUE can check. I use ASSERT rather than EXPECT because the checks that follow rely on the wait having succeeded. Here that means proxy() being null and m_pAutoProxy being cleared. Elsewhere it means spy.at(0), which would index an empty spy if the wait had failed. I stream the observed value, such as `released` or the count, into the assertion so a failure says what it saw. Where the condition is a bare predicate, the bool alone is enough. It is worth checking once by hand that breaking a condition now turns the test red.